A damaged score file can make saving stop for good. If the damaged file is too big to copy aside, every later game over fails to save. If every backup name is already taken, the game still names one of them as where it will keep the file, and it might put the file over something that already exists. If the score file's folder disappears while the player types a name, the score is not saved and nothing is said.

I want four things. Any damaged file should be kept in its own folder and never over another file. The player should be told plainly when no backup name is free or when the file is gone. Temporary files left by killed saves should be cleaned up.

Today `KeepAside` copies the damaged file's bytes into a backup through `SaveAtomically`. When the file is larger than `kMaxScoreFileBytes`, it reads the file again with a cap of `kMaxBackupBytes` (64 MiB) and gives `EFBIG` above that. A huge damaged file therefore always ends in `BackupFailed`, and since `keepDamaged_` stays set, no later save gets through either. `FreeBackupName` walks `HiScore.dat.bak`, `.1` and onward in the working folder rather than the target's folder. When every name is taken, it returns the last name tried even though that name exists. So both the message and the backup can point at a taken name. `SaveHiScores` also returns quietly on `FileGone`.

The cure is to move the damaged file instead of copying it. A move costs nothing at any size, keeps the same file, and stays in the target's folder when the name carries that folder's prefix. I'll make `KeepAside` ask `FreeBackupName(files, target)` for a name. If none is free, it returns `EEXIST`. Otherwise it calls `files.MoveToFreeName`, which probably refuses to replace an existing file; I should check its contract. Raising the copy cap instead would still leave some size that can never be saved and would double the disk use. With moving, `kMaxBackupBytes` is no longer needed. `kBackupNames` drops to 1000 and moves to the header, so the message can name its bounds. `FreeBackupName` now returns an empty string when all names are taken, and `Save` gets a distinct `NoBackupName` status.

In this file, the messages have to follow. `kNoBackupName` says the names from `.bak` through `.bak.<kBackupNames - 1>` are all in use. `KeptAs` turns an empty name into "no scores are saved until one is removed" and otherwise keeps the usual "kept as X" sentence. `DamagedMessage` and `RefreshHiScores` both use `KeptAs`. `LoadHiScores` now computes a name itself only for `Unreadable`, since the other damaged states already carry one from `Look`. `SaveFailureMessage` gains a `NoBackupName` case that leaves the damaged file alone and tells the player to free a name. It also gains a `FileGone` case, and `SaveHiScores` no longer swallows `FileGone`, so the player learns the score was not saved. The entry stays pending and is saved at the next game over once the file is back.

Separately, `Save` should remove `target + ".tmp."` leftovers while it holds the lock. Under that lock nothing else writes them, so anything there is debris from a killed save.

Tests should pin several things. A sparse 100 MiB damaged file must end up as `HiScore.dat.bak` with the same inode, and the new table must be saved. With all 1000 names taken, one of them being a directory, the message must say so, the save must be refused, and the damaged file and the existing backups must be untouched. A folder removed on the second `Inspect` must produce the "not found" message, and the kept entry must be saved once the folder returns. In the kill test, after one more save, only the score file should remain in the folder.